Configuring the P2P service with an unconfigured ".invalid" placeholder host is only caught at init when the name ends in exactly lowercase ".invalid". Other spellings and other lookup paths can still send name lookups for it. Any such name should never trigger a lookup.

Today P2PTandu_Init compares the tail of `host` against the literal ".invalid" and returns -1 on a match, after any running service has been shut down. That comparison is case-sensitive and misses a fully qualified form ending in a dot. The rule also lives only here. So `resolve_ipv4` in the UDP helpers, which is probably reached by `p2p_sendto_host` and other callers, still falls through to `getaddrinfo` for a placeholder name. DNS names are case-insensitive, so "X.INVALID" or "x.invalid." is the same reserved name.

I want one predicate in the UDP layer, declared next to `resolve_ipv4`. It strips a single trailing dot and then does a case-insensitive suffix match against ".invalid". `resolve_ipv4` calls it after the `inet_pton` check, so dotted addresses are unaffected. Init calls the same predicate instead of repeating the rule. Tests should cover mixed case, a trailing dot, an empty or short name that is not matched, an ordinary host name that is not matched, and `resolve_ipv4` failing for a placeholder name.